The test suites repeat themselves: several fixtures copy the same headless-screen setup, and some tests check behaviour that another test already pins. Each behaviour should be checked in one place, so the suites stay shorter and a failure points at one test.

ExplicitOutputNameGivesTheLabel has two jobs today. It checks that the label comes from the output file's own name, both beside the input and in a "sub" directory. It also writes to "new\nline\r.bi" and expects the label "new_line__bi", which makes it a test of how control characters are turned into the label. That second job is about cleaning up labels, not about where the label comes from. It also has the tool create a real file with a newline and a carriage return in its name, which probably isn't possible on every filesystem the suite may run on.

So I drop that pair of lines and cut "and is one line" from the comment, leaving the test to pin only where the label comes from. Before I do, I still need to confirm that replacing control characters in labels is covered in one other place, probably near the label-making code. If it isn't, that check has to move there instead of being lost. This matches the rest of the tidy-up: the shared HeadlessSuite fixture, folding the 24-bit width test into the palette width test, and moving the header-form cases into the hostile-files table.